Opening a project file that the project window then fails to open, for example because a table it needs is missing, should fail cleanly. The launcher should stay, say once that the file could not be opened, and leave nothing in TEMP. Today the failed open can probably leave a work copy, or the record that goes with it, in TEMP. The next open of the same file then asks about earlier work that never existed. Trying the same broken file twice should give the same single message each time and no question about a leftover.

Opening a project from the launcher works on a copy in TEMP, not on the DATA file itself. The sibling launcher tests describe that copy through WorkCopies with an owner record beside it. When the project window refuses the file, the launcher already stays open, and another test checks exactly that. What happens to the copy made for that attempt is less clear. If it stays, the next mnu_OPEN finds what looks like work from an earlier run and asks about it, which is wrong and confusing. The rule I want, as the unit-level test puts it, is this: a failed open removes the work copy it made, but a leftover it took back from a real earlier run stays.

The unit tests stub the project window with projectWindowOpens = false, so they never prove that the real window's failure reaches that clean-up. I want one end-to-end walkthrough that does. The test needs a file the real project window cannot open. I copy the empty template 鉄骨空ＤＢ.SD3 from MST into DATA and make it writable for the owner. Through db::Connection I insert a row into バージョン so it passes as a project, then drop 拾い（Ｃ９）. Then I call app::showLauncher and trigger mnu_OPEN through ScriptedDialogs, the same path a user takes.

The test loops twice, with a SCOPED_TRACE per attempt. After each attempt MDIFrm_STMENU::instance() must be null and Frm_STMAIN::instance() must still exist. There must be exactly one dialog text, and it must contain " を開けませんでした。". The TEMP folder must list no files, counting hidden ones, because the owner record is probably hidden. The second attempt is the real check. If anything survived the first attempt, a second dialog text, the leftover question, would appear and break the count of one.

Two smaller points matter. Opening may write to the recent-files list, and the suite must never touch the settings of the user running it; another test now guards that. So this test gives RecentFiles a QSettings backed by an ini file inside the temp tree. At the end it deletes the launcher and resets progress, paths and recent files, as the existing walkthrough does. That needs the QFile and QSettings includes, and I will sort the QMdiArea include into place while I am there.